When a record cannot be deleted because another copy of the program holds the database past the wait, the user gets a raw "Error Number & Description" box. They should get the same plain busy-database message shown elsewhere. It should say that nothing changed and to try again.

Right now SecurityRecord::reportDeleteFailure sorts the failure itself. A row changed meanwhile goes to failure.report(). Related records get the "Cannot Delete the record because related records Exists!" prompt with a Critical icon. Everything else, including a busy database, falls into Prompt::show with "Error Number & Description" glued to the display number and description. So a lock held by another copy shows as a bare error code instead of the busy-database text that report() gives. DbError already has reportDeleteRefusal, meant to show refused deletes. I'm widening it so a busy database is told as report() tells it. Keeping a second, private copy of the branching here would let the two drift apart again.

So the body becomes a single call to failure.reportDeleteRefusal(), and the Prompt.h include is no longer needed here. The related-records wording and the changed-meanwhile path should probably carry over unchanged, but the DbError side still needs a check. A test should build a busy error three ways: at a statement, at a commit, and from a driver error that carries only "database is locked". For each, report() and reportDeleteRefusal() should both show the busy text, and nothing should be written.